The tool tests repeat themselves. Several test files carry their own copy of the same small helper for typing two numbers with full precision for --sun and --site. The sky-sample tool's terrain test also re-proves things other tests already pin down: batch files and plots matching single runs, a bare terrain's batch facing true north, and the "points asked for" message. This makes the suite slower and harder to change. I want each behaviour checked in one place and shared helpers defined once, without losing any real coverage.

Right now this test file defines its own `typed(first, second)`, which prints two doubles with `%.17g` and a comma, the way --sun and --site take them. The skylight DEM test builds the same string by hand with a local `snprintf` buffer. Both tools' tests derive from `ToolTest`, so the helper belongs in that shared header, as an inline function next to `lineCount`. Then every caller gets the identical formatting, and the local copy here goes away. I keep the name `typed` so the existing call sites in this file compile unchanged.

The bigger part is `OnATerrainTheSunIsTurnedIntoItsGrid`. At the end it runs a three-hour batch with `--plot`. It compares `1.txt` to the centre run, compares `2.txt` and `2.png` byte for byte to a separate noon run, and then repeats the batch on the bare terrain with Oslo as the site against `trueBearings`. The only thing this test needs to establish about batches is that a batch turns its suns into the grid the same way a single run does. Batch files and plots equalling single runs is a general batch property, and another test in this file probably already pins it; I should confirm that before relying on it. The bare-terrain case is already fixed above by comparing `onBare` with `general` for a typed sun. So I cut the batch to text output only and keep the single check that `1.txt` equals `atCentre.out`. That check is still the one that fails if batch suns skip the grid turn.

The long comment over that test explains the 2.6-degree offset and the bare terrain twice over. I shorten it to the facts the assertions use. Those are the 1.8-degree convergence, the file equalling a typed sun at true bearing minus the stored convergence, the centre as the default site, and true north when the georeference is missing. I treat the skylight DEM test's comment the same way.

In `OutputEqualsTheLibrarysForTheSameSky`, the last line checks the stderr note "249 points (250 asked for)" for a uniform sky of 250. That has nothing to do with output matching the library. I drop it here, but I need to make sure another test still covers that message, or move it there rather than losing it. The same applies in the terrain DEM test: the GDAL-unreadable, no-cell-size and out-of-window/bounds cases come out on the grounds that the library's own tests and a fuzz test comparing tool against library cover those words. The truncation-and-corruption loop in the terrain file test likewise shrinks to truncation only, with random damage left to the fuzz test. I want a comment at each cut pointing to where the coverage now lives.

The shared fixture also changes. `folder()` now just returns `scratch_.path()`. The manual `TearDown` with `rm -rf` goes, presumably because the scratch folder cleans itself up. The `dirent` listing is replaced, and `<sys/wait.h>` comes in for shell status. Once that is done, every tool test should still pass, and the trimmed terrain test should still fail if batch suns stop being turned into the grid.